Frame points on the selected clip now show up as marks on its timeline bar, but nothing in the accessibility tree tells a screen reader user about them. Listening to a bar gives only its in and out times. Nobody can find out where the points are or whether each one glides or cuts, and the marks cannot be reached, jumped to, switched between glide and cut, or removed without a mouse. The bar's spoken description should list each point's time and kind. Each mark should be its own accessible button that offers the same actions as its menu.

Right now the track's accessible interface lists its trim handles, which are real widgets, and after them one virtual bar button for each clip of the current video. A bar's Description says "From in to out" and nothing else. The frame point marks are only painted, and their mouse drag, click and context menu have their own timeline tests. The test file for the accessible side checks handles and bars, so the marks are missing from it the same way they are missing from the tree. One small tidy-up belongs here too: the mousePress and mouseRelease calls that are split over two lines can each go on a single line.

I'll do this in two layers. First, the bar's Description gains a suffix: "; frame points at" followed by each point's clock time with "glide" or "cut", joined by ", ". That lets a listener hear every point without moving around. Second, the selected clip's points become children of the track and come after the bars. A point interface stands for a position in the clip's points list, not for a particular point, so it keeps working when a drag moves that point in time. When the list gets shorter, interfaces past its end have to stop reporting valid, and the track's destructor has to delete them together with the bar interfaces. I'm choosing virtual interfaces over child widgets because that is already how bars work, and the marks only exist in the paint code.

Things to be careful about: childCount, indexOfChild and childAt have to agree with each other. The marks' hit rect should probably match what pointAt already uses for the mouse, so that a screen coordinate resolves to the same mark. Only the selected clip's points get listed, which matches pointAt ignoring points on other clips. Each mark needs a pressAction that seeks to the point, a "Glide" or "Cut" action that sets the point's cut flag, and a "Remove" action.

The test should check the plain bar description first. Then it seeks to 62, sets the frame centre, sets the point at index 1 to a cut, and expects the full description text. It should check that there are 6 children, that child 5 is named "Frame point 2, 1:02.0, cut", and that indexOfChild and childAt round-trip to it. Then it runs Glide and checks the cut flag is cleared. It seeks to 63, presses the mark, and expects the time to be 62. Finally it runs Remove and expects the mark to be invalid and the child count to drop back to 5.